The field's effects layer can draw effects but gives the game field no way to drive music or reach sound settings. It also has no way to send a bonus to its button or an artefact to its slot. Field code needs to play, stop, fade and set the volume of looping tracks, and read the sound volume. Bonus and artefact deliveries must reach the field so its bookkeeping stays consistent.

Today FieldEffects only implements DrawEffects, which resets device._vertexColor to white when it finishes. The field logic has nothing in this layer to call for music or for bonuses and artefacts reaching their destinations. I am adding thin wrappers over g_SoundSystem. PlayTrack and FadeInTrack always pass true, which I take to mean looping, since field music loops. SetTrackVolume takes an int from the caller and clamps negatives to zero with std::max before the cast to unsigned, so a stray negative cannot wrap to a huge volume. SoundVolume just forwards GetSoundVolume. Keeping the calls here means field code stays free of the sound system and can be redirected in one place.

For BonusToButton and ArtefactToSlot I could start animated movers. The kill list in GameField already names "BonusMover" and "ArtefactMover". But those movers count themselves into the field's pieces in flight. Arriving immediately leaves nothing in flight, so calling field.BonusArrived(button) and field.ArtefactArrived(kind - KIND_ARTEFACT) directly keeps that count honest. The coordinates go unused for now. This needs the GameField and SquareKinds headers. A test should check that a negative volume becomes zero. It should also check that an artefact kind maps to index kind - KIND_ARTEFACT and that a bonus reaches the matching button. Whether GameField handles out-of-range indices still needs a look.